The tokenizer's public helpers use snake_case names with an rc_ prefix: rc_tokenize, rc_utf16, rc_upper, rc_isWord, rc_isPunctuation, rc_isOpen and rc_isClose. Most of the surrounding code uses camelCase, so these names stand out and mix two styles in one call, as in rc_isWord. The helpers should follow the project's camelCase convention, keeping the same prefix so they still read as belonging to the resource-script code. Behaviour must not change at all, and every caller across the parser and the version-block reader has to keep building.

Right now the tokenizer file defines seven free functions with an rc_ prefix. There is the tokenizer entry point, which takes a path, the contents, a token vector and an error string. There is the UTF-8 to UTF-16 converter. There are also the case-folding helper and four predicates that take a possibly-null token pointer: word, punctuation, open (BEGIN or {) and close (END or }). The file's internal helpers, such as readText and sequenceLength, are already camelCase, and so is the version reader. That makes the rc_ names the odd ones out. I want a plain mechanical rename to rcTokenize, rcUtf16, rcUpper, rcIsWord, rcIsPunctuation, rcIsOpen and rcIsClose. Dropping the prefix would be tempting, but names like upper or isOpen are too generic in a shared header. A namespace would change every call site's shape, so the prefixed camelCase form is the smallest consistent step.

Nothing about behaviour moves. The bodies stay exactly as they are. That includes the kSmallest overlong check in the converter, the byte-order-mark skip in the tokenizer, the case-insensitive comparison through the upper helper, and the null checks in the predicates. The only internal references to update are readText's call to the converter, the word predicate's call to the upper helper, and the predicates that call one another. The continuation line of the tokenizer's parameter list needs re-indenting, because the shorter name shifts the opening parenthesis.

The header declarations have to change along with the definitions. So do the callers: the resource parser's option, language, string-table, resource-name and file-resource code, and the version reader's value, version-number, field and node parsing. The version reader's own rc_readVersion probably gets renamed too for consistency, and its callers need a look. Any other uses, such as tests or a main driver, still need a search. The existing tests should pass unchanged apart from the names. The compiler and linker will catch any call site I miss, so a clean build plus the current tokenizer and parser tests is enough to pin this down.